When a user signs out, the session wipes the live feed piece by piece from outside, so the list of things to clear lives away from the feed itself and is easy to let drift. The feed should be able to clear itself of the previous user: no followed call, no queue or call topics, no published state. A test should prove it.

Right now Session::clearLive walks the feed by hand. It stops following, drops the watched queues, unsubscribes every topic except presence and calls:mine, then empties presence, groups ringing, my calls, the current call, legs, conference and boards. Live is being split into the feed's state plus a separate LiveConnection, so I am giving Live a single reset() that does all of this itself, and clearLive shrinks to one call. That keeps the rule "what is per-user" next to the state it governs and not in the session.

The test first builds up real state: it holds a conference, watches queue q1 and feeds a presence snapshot, checking that presence is non-empty first so the reset clearly has something to clear. After reset I check that followedSipCallId is nullopt, that there is no current call, conference or legs, and that myCalls, presence and boards are empty. The sorted topics should be exactly calls:mine and presence, since those two survive for the next user.